Tooltips in the main window come up in Qt's default font instead of the Arial 12-pixel font the rest of the window uses. They look out of place next to everything else. Every tooltip the program shows should use the window's own font and size.

In FormCreate, TfrmMain builds an Arial font with a 12-pixel size and sets it on the window, and child widgets pick it up through ordinary font inheritance. A tooltip is not a child, though. QToolTip shows its text in a separate top-level QTipLabel, so the window's setFont never reaches it and it falls back to Qt's default. Setting the font on each widget would not help either, for the same reason. The direct fix is to also call QToolTip::setFont with the same windowFont right after setFont, with a short comment saying why. The refusal balloon in the numeric field is a child QLabel, so it probably inherits correctly already. Its test should still pin down that the balloon's font matches the field's.

For the main window test, I switch the notebook to the page that holds imgScreenShot so the widget is visible. Then I send it a QHelpEvent of type ToolTip. I look among the top-level widgets for a visible QTipLabel and check that its font equals m_window->font(). This assumes imgScreenShot has a tooltip set; if it does not, no tip appears and the test fails at the QVERIFY rather than passing by accident.